The temporary work folder the program creates ends up with whatever permissions the environment hands out and is not clearly tied to one user. It should belong only to the user running the program, and the data and log folders should still be created alongside it.

Today the work folders (the general data folder, the logs folder and the temp folder) are probably created by a plain directory-creation call. That leaves their permission bits to the process umask or platform default, so the temp folder can end up readable by others. The default temp location probably has a fixed name, so several users could share it. I want `create()` to set the temp folder's permissions explicitly to owner read/write/execute and nothing else, rather than relying on the umask, which differs between machines. It should probably also reapply those bits when the folder already exists. The default temp path should keep its "TEMP_ZYMOTEC" name prefix and probably get a per-user suffix.

To test this without touching real locations, the folder set has to accept an explicit root and temp path. Then a temp directory nested under the root, inside a throwaway work folder, is enough. The test should check three things. All three directories exist after `create()`. The temp folder's permissions, masked with `perms::all`, equal exactly `owner_all`, with no group or other bits. The default temp folder's name still starts with "TEMP_ZYMOTEC".